Waking many computers through relays re-registers the relay-failure handler on every wake step. Each step adds another connection to the database's relay-failure signal, so handlers pile up over a large wake. The handler should be registered once per wake instead of once per batch.

Today WakeStep runs once per turn. Each time it has a non-empty batch and a database, it connects TOpenDatabase::RelayFailed to a lambda that records the id and reason in FRelayFailures. Qt does not deduplicate lambda connections, so after N steps the same failure is handled N times. The map insert hides this because it just overwrites. Still, the connections build up for the runner's lifetime, and the work grows with every batch. The fix is to move the connect into WakeComputers, beside the FWaking setup and before the step is queued with TTurns. The database pointer is already known there, and the lambda does not depend on the batch.

I keep the FDatabase null check. An empty step never needed the handler, so losing that guard is harmless. WakeComputers may run more than once on the same runner, and each call would connect again. That still needs a look, or a disconnect when waking ends. A test should wake many computers across several steps and check that each relay failure is recorded once, with no extra handlers piling up.